Verifying an image's ECDSA signature, or hashing an image that has an IV block, currently means copying the IV block and all the image data into one joined buffer, a copy as large as the image. The check should run over the separate pieces in place, without that copy, and give the same answers as now.

Today verify_ecdsa takes one contiguous ByteView and hands it to EVP_DigestVerify in a single call. Because of that, the image verifier keeps hash_input as an owned Bytes and appends the IV block and then the data into it. read_image does the same join for the SHA-256 hash. For a large image that buffer doubles memory for no purpose, since the digest is a streaming operation anyway. I'll add an overload of verify_ecdsa that takes a span of ByteViews. It runs EVP_DigestVerifyUpdate once per part and then EVP_DigestVerifyFinal. The existing single-view function becomes a one-element wrapper, so there is one code path. I'll skip empty parts, because an IV block clamped to nothing can give a zero-length view. A failed update returns a refusal with its reason, so nothing throws.

The callers change with it. hash_input becomes a vector of views, and read_image uses the span form of sha256_of. While I'm on the flash path I'll skip decrypting the plain data, since it has no check value. The exception is XTS data whose length is not a multiple of 16, where the cipher would refuse it. Tests should pin down that the split call and the joined call return the same result for valid and tampered signatures, including empty parts.